The virtual sensor cannot answer the sensor certificate command 0x29, so a host that asks for it gets no certificate. It also loses its resumable and recoverable session state on a power cycle. An owned sensor with RSA enabled should return its certificate on 0x29, and it should resume or recover a session after a restart, as a real sensor does.

Today the header documents a server side that handles the handshake, records, close notify, resumption, recovery 0x53 and the chip's Diffie-Hellman 0x28. "ssl.rsa" only turns on the RSA suites with the sensor's own key pair. Nothing answers 0x29, and nothing says that resumption or recovery data outlives the process. I tie the certificate to the same "ssl.rsa" switch because the certificate has to match the key pair the RSA suites already use. A separate flag could let the certificate and the key disagree. For persistence I keep "ssl.resume" (session id, suite, master secret) and "ssl.recovery" (recovery id and key) in stored state, and the live session stays transient.

The implementation file needs a 0x29 handler. It also has to write these keys whenever a session or recovery key is set up, and read them back on start. Edge cases: 0x29 when "ssl.rsa" is absent, and stale stored data after a re-pairing. Tests should cover resuming and recovering across a restart of the simulator, and getting a certificate whose public key matches the key the handshake uses.